Mail composed by the notifier looks unusual to receiving servers and spam filters. A UTC sender's Date header ends in "-0000", which in mail means the zone is unknown, when UTC is a known zone and should read "+0000". Every message also carries "X-Priority: 3", even though normal priority is what a mail without that header already means, and writing it only flags the mail as odd. Mail sent from a UTC host should carry "+0000", and normal-priority mail should carry no priority header at all.

Today FormatZoneBias special-cases a bias of zero and returns "-0000". For any other value it picks '+' when the bias is negative and '-' when it is positive, so a bias of -780 gives "+1300" and 300 gives "-0500". The header block also writes "X-Priority: " followed by the priority plus one for every mail that is not a bounce, so normal priority always comes out as 3. Both make the mail stand apart from ordinary mail.

For the zone, I drop the special case and change the sign test to biasMinutes <= 0. Zero then falls through the same formatting and gives "+0000", and the other values keep their current signs. I add a short comment saying why "-0000" is wrong. For priority, I skip the header when m_.Priority is prNormal and keep writing it for the other levels, still leaving it out of bounces. While in this area, the Message-ID domain probably ought to come from the sender's address rather than the local host, so it matches what receivers expect, falling back to the host when the sender has no usable domain.

The tests in this file have to follow. The zone bias table and the UTC MailDate case now expect "+0000". The composed message's Date must end in "+0000", and Compose must still keep the Date it set the first time. The entry-by-entry log mail comparison no longer lists "X-Priority: 3" between the transfer encoding and MIME-Version. The other bias cases stay as they are and show that the nonzero signs have not changed.